Several benchmark programs that compare us against peer command-line tools each carry their own copy of the same helpers: a check for whether a tool is installed, a shell quoter, a median over rounds, and a runner that measures child CPU time. These copies drift and make new comparisons tedious to write. The benchmarks should share one set of these helpers and keep behaving exactly as they do now.

In this scanner comparison, main checks for scanimage by calling QStandardPaths::findExecutable and testing whether the result is empty. A local Median sorts a copy of the values and returns the middle element, or 0 when the vector is empty. The cleanup benchmark defines its own Installed, the cleanup and command benchmarks each define their own ChildCpuMilliseconds and RunTool, and the two TIFF benchmarks each define their own shellQuote. I want all of these in one shared benchmark-support header, under a namespace such as benchsupport, rather than a base class or a macro.

Here the file includes PeerTools.h, adds a using-directive for that namespace, drops its Median and the QStandardPaths include, and calls Installed("scanimage"). That only works if the shared Median keeps the same contract: an upper median for even counts and 0 for an empty vector. Otherwise the reported ratio changes quietly. The std::sort call no longer has a use in this file, but I should still check whether anything else here needs <algorithm>. The tiffcp and tiffinfo benchmarks switch to ShellQuote, and the shared header must keep the quoting of embedded apostrophes. A small test for Median and ShellQuote covering the empty, even-count and apostrophe cases would pin this down.